The public recorder interface is an empty class, so an application cannot get a recorder for a camera channel, feed it frames, set per-event pre- and post-record times, or hear whether a channel is recording, has no writable drive, has no space, and so on. We want a usable per-channel recorder API on the media recorder, with status reported through a callback. Everything a caller needs to use it (duration settings, status codes, callback signature) should come from the public types header, so callers do not depend on internal scheduling headers.

Right now event_duration_s is defined next to the schedule slot constants, sized by kSlotCount, which is 6. It holds one media_event_duration_s per slot, each defaulting to {0, 0, 20}, and eventValue is not read. IRecorder has only a protected destructor. The new IRecorder methods, SetEventRecordDuration and SetEventCallback, take the duration struct and a callback type, and the header that declares them includes only standard headers plus the export and media types headers. So those types have to live in the media types header. Including the schedule header from the public API would expose internals.

I am moving event_duration_s into the types header, sized by a new kEventDurationSlots of 6. I keep the {0, 0, 20} defaults and the ToString declaration, and I reword the comment to list the record kinds in slot order: motion, alarm, video loss, analytics, audio, continuous. In the schedule header, kSlotCount becomes an alias of kEventDurationSlots, so existing loops and the kSlot* indices (video loss 2 through continuous 5) keep working. Probably that header now needs to pick up the types header, and I still need to check where ToString is defined. I am also adding recorder_status_e with fixed values 1 through 14 and noting which codes actually reach the caller. The callback takes (channel id, int32_t code, seconds since 1970). Using a plain int32_t keeps the signature independent of the enum's future growth.

A test should pin down that kSlotCount equals kEventDurationSlots and is 6, and that a default-built event_duration_s still gives {0, 0, 20} in every slot. It should also fix the numeric status values and check that only the noted codes are ever delivered to the callback.